Writing a merged PDF with millions of bookmarks spends more time on small copies and allocations than on the text itself. Each literal string written out goes through a copy of its content and then a separate escaped copy, and only then is it appended to the output. Literal strings should be written straight into the output buffer without the temporary copies, and the output bytes must stay exactly as they are.

Today TkpPDFStringObject::Content returns a new std::string, the substring of Value without its delimiters. EscapeLiteral takes a const std::string&, builds and reserves its own result, and returns it. The writer's AppendStringText calls Out += EscapeLiteral(Str.Content()), so every literal string costs two allocations before its bytes reach Out. With many outline items that cost adds up. I plan to add a ContentView returning a std::string_view over Value, valid while Value is unchanged, and have Content build its string from it. I will also move the escaping loop into AppendEscapedLiteral(Out, string_view), which writes the runs and escapes straight into Out. EscapeLiteral stays as a thin wrapper with the same reserve, so its existing callers keep their behaviour.

The loop body stays the same. Only the appends change, from append(Bytes, pos, n) to appending string_view substrings. The final tail becomes substr(run), which keeps the old size minus run. ContentView has to keep the old rule that a Value shorter than 2 gives an empty result. The header needs declarations for both functions. A test should check that AppendEscapedLiteral appends after existing content and matches EscapeLiteral byte for byte, including strings with escapes at the start, at the end, and back to back.